Pasting a very large block of text, such as a gigabyte with millions of lines, stalls the editor. Each new line start goes into the line index one call at a time, all of it outside the sliced, interruptible part of the insert. Bulk inserts should feed the index quickly and in slices. The index must stay correct when such an insert takes the text past 4 GiB.

Today Insert reserves room in the index with FLines.Reserve, then, after InsertText, loops over FScratch calling InsertLine once per new line. That loop runs after the sliced byte copy, so nothing reports progress while it runs. For adding lines, the index header itself has only the per-line InsertLine and Reserve. Separately, FScratch grows by doubling, so its starts get copied again and again. I want the index API to take many lines at once. Prepare widens the entries if the resulting Length needs it, reserves room and moves the gap to Line + 1. PutLines writes Offset + Starts[K] for a range straight into the gap. It can be called a slice at a time, and the index does not read those entries yet. InsertLines then takes them in after InsertText.

The edge case is widening. If the insert pushes the text past NarrowMax, the entries must be wide before the first start is written, or the starts get truncated. That is why Prepare receives the final length. The 4 GiB test should cover mixed multi-line inserts checked against a plain model. It should also cover one insert that crosses NarrowMax, checking Count and every new Start. In Insert, FScratch should be reserved up front for huge inputs and released afterwards.